The family registry only resolves augmented samplers for AFT (lognormal and loglogistic), PH, DPM and the R-family bridge. Users who ask for binomial regression with probit or logit links, negative binomial, ordinal (cloglog, logit, probit), multinomial, zero-inflated Poisson or zero-inflated negative binomial models do not get the augmented sampler, even where one would be exact for their data. A multinomial probit family also cannot be requested by name. These models should be selectable through the usual family and link names, under the same data checks that already gate the AFT variants.

The registry has two tables. kFamilyRows maps a family name to a builder plus a flag, and augmented_rows() maps a family and link pair, with a DataCondition, to an augmented builder. At the moment the augmented table lists only the two AFT variants, both gated on DataCondition::unit_weights, and the base table ends with ph, dpm and dpm_aft. The builders for the new families live in their own headers under families/augmented. The registry cannot reach them until it includes those headers and lists them in the tables.

The plan is to add one row per family and link pair to augmented_rows() and leave the lookup logic alone. Each row names its data condition, because exactness differs by model. Probit augmentation with a truncated-normal latent variable is exact only for unit-weight binary responses, so its row uses unit_weights_binary. Pólya-Gamma logit can take binomial counts with positive weights, so its row uses positive_weights. The remaining rows use unit_weights. Negbin, multinomial, zip and zinb have no link distinction, so their link is nullptr. I need to check that the matcher reads nullptr as "any link", and that the two newer DataCondition values exist and are evaluated correctly. Multinomial probit becomes its own named family, mnp, in kFamilyRows with the flag false like its neighbours, rather than a link-keyed augmented row, because it has its own parameterisation.

Tests should confirm that each family and link pair resolves to its augmented builder when the data condition holds and falls back when it does not. Binary probit with non-unit weights should be rejected. Logit with fractional positive weights should be accepted. A zero or negative weight should fail the logit condition. "mnp" should resolve by name.